The kernel tests are split into many small test cases, often one assertion or one comparison against the literal twin apiece: averages over bars and averages over series, OBV and volume ratio, Bollinger bands and parabolic SAR, and so on. Each keeps its own fixture, scratch holder or random generator. I want them folded into fewer, broader tests, each named for everything it covers. Every existing check must keep running with the same inputs and seeds, so coverage and reproducibility do not change. The same consolidation is going on in the neighbouring test files.

Today the file registers separate TEST cases for pieces that belong together. AverageKernelsMatchLiteral has OverBars and OverSeries. VolumeKernelsMatchLiteral has Obv and VolumeRatio. TrendKernelsMatchLiteral has BollingerBands and ParabolicSar. The span A and lagging-line examples sit in their own TrendKernelsExamples test, and the MACD scaled-average example sits in AverageKernelsExamples. KernelLibraryMatchLiteral is split three ways, and the series-buffer scratch and arithmetic checks are two more suites. None of these splits is needed for isolation: the bodies share no state except what they set up themselves.

My plan is to merge each group into its neighbour and rename the survivor so the name lists what it now covers. Examples: OverSeriesAndBarsAndAShortScaledAverage, ObvAndVolumeRatio, BollingerBandsAndParabolicSar, IchimokuLinesAndTheTwoWithoutATwin, and a single SeriesBuffers test covering scratch sets, arithmetic and copies. The explanatory comments that headed the removed tests become in-body comments, for example the ones about MACD's long average and about span A having no literal twin. I could leave the example tests as separate suites, but the point is fewer registered cases. The examples test the same kernels as the literal comparisons, so they fit there.

Moving bodies into one scope brings a few hazards. The distribution-bands check had its own std::mt19937 seeded with 63. Now it shares a scope with the window-function loop, which already declares random seeded with 61. Declaring the generator a second time would not compile. Carrying on with the used generator would change the inputs. So I reseed the existing one with random.seed(63) at the point where the old test began, which reproduces the exact sequence. The Ichimoku body already declares random, runs and check. The span A code adds a, b, as, bs and out, so I need to confirm none of these clashes with names in the enclosing block. The same goes for a, b and out in the merged SeriesBuffers test: the scratch section must not already use them. That section calls FreeKernelScratchSet twice before the arithmetic part begins, and that ordering stays.

Some setup now spans more checks than before. The ScratchHolder from the OBV loop stays alive while the volume-ratio comparison runs. The one in the Bollinger test stays alive during the parabolic SAR comparison. Neither of those kernels used one before. This is probably harmless, since a holder only provides scratch storage, but I should check it does not change how those kernels pick their buffers. In the averages test I put the series comparisons first, then the bar kernels, then the scaled example. Each uses its own garbage-filled outputs, so the order should not matter.

One cost is that a failure early in a merged test no longer stops the later checks in a separate case. Since these are EXPECT, not ASSERT, the later checks still run and report. The only ASSERT in the merged code is AllocateKernelScratchSet at the top of the SeriesBuffers test. If it fails, the arithmetic checks that follow are skipped, where before they ran on their own. That is acceptable.

What the tests must pin down is unchanged. Every FirstDifference call keeps its period list and seed number: 11, 12, 51, 52, 33, 36, 34, 62 and the rest. The scaled-average example still expects the long EMA to copy the closes times 4096 and to saturate at INT32_MAX. The span A and lagging outputs still leave the tail untouched. After the merge, the set of assertions executed should be identical and should fail or pass exactly as before.